Writing a large batch of keys into a profile section through writeStrings costs more than it should. The entries are walked once to validate them and again to hash them, and the text store grows piecemeal while the new lines are appended, so it may reallocate several times. A batch write should do this work up front and in one pass.

Right now writeStrings loops over entries once to reject bad key names or lines at or above kMaxLineBytes. Then it loops again to compute keyHash for each trimmed key so the look-ups can prefetch their slots. After that, the key and value text goes into store_ with no reservation, so a big batch can trigger repeated growth of the store. I can fold the validation and the hashing into a single loop. In the same loop I add up key size plus one plus value size for each entry, then reserve that much extra in store_ before any text is written. The total can be too high, because keys that already exist are changed in place and duplicate new keys are added once. That's fine, since it is only capacity. Validation still fails the whole call before anything changes. findSection does not depend on the entries, so moving the checks after it does not change the result.

Early return on a bad entry now happens partway through hashing, but nothing has been written yet, so the file is untouched. A test should pin that down: an invalid key late in the batch returns false and leaves the file unchanged. It should also check that a valid batch with duplicates and existing keys gives the same contents as before.